Checking a set of master dictionaries before use is slower than it should be on large inputs, such as several 100,000-word files checked together. It uses node-based hash maps, which cost extra cache misses on every lookup, and it rebuilds a per-dictionary table for each file. The shared hashed-entry key types it relies on are also going away, since the diff code is moving off them. The check should run in time that stays close to linear without that per-lookup overhead. It must still report exactly the same errors and warnings, with the same text, in the same order.

Today `check` counts the entries across all dictionaries and keeps two `std::unordered_map`s keyed by `HashedEntry`. `firstSeen` maps each key to the index of the first dictionary that holds it. `inThis` maps each key to the first entry with that key in the current dictionary, and it is cleared and re-reserved for every dictionary. Entries with an empty reading or word get an error and are skipped. For every other entry, a repeat inside `inThis` gives a "same word twice" error, which names both parts of speech when they differ. After that, a `firstSeen` hit from an earlier dictionary gives a warning naming that first dictionary, unless the two names are canonically equal. The `HashedEntry`, `HashedEntryHash` and `HashedEntrySameKey` types are being removed from the entry index header in favour of `EntryIndex`, an open-addressing table that maps a precomputed hash to a position in the caller's own list. So this file has to move as well.

The obvious port is two `EntryIndex`es standing in for the two maps. The per-dictionary one is awkward, though. `EntryIndex` has no clear, so each dictionary would need a fresh slot array. Better is to notice that dictionaries are visited in order. I can keep one record per key in a `std::vector<Seen>` holding the entry, the dictionary that entry belongs to, and the first dictionary that held the key at all. One `EntryIndex` sized for the total then maps hashes to positions in that vector.

On a miss I insert at once and push a record whose dictionary and first dictionary are both `current`. On a hit in the same dictionary, the record's entry is already this dictionary's first one with the key, so I raise the duplicate error against `record.entry->posCode`. On a hit from an earlier dictionary, I repoint the record at this entry and this dictionary. The first entry seen in each dictionary then becomes the reference for later duplicates in that dictionary. In every hit case the warning logic then runs unchanged. `firstDictionary` never moves, so the warning still names the first holder and not the most recent one. A duplicate inside a later dictionary still gets both the error and the warning, as it does now.

A few details need care. `EntryIndex::insert` writes into the slot where the last failed `find` stopped. So the insert has to follow the `find` directly, with no other lookup in between. The equality lambda compares against `seen[position].entry`. That pointer can be repointed to a later dictionary's entry, but the key is the same by construction, so `DictEntryKeyEqual` still holds. The index is sized from `total`, which includes the skipped empty entries. That only over-allocates, and with the table kept at least twice the size of what goes in, probing always ends at a vacant slot. Positions are stored as 32-bit values, which is fine for these sizes. `wordLabel` has one caller left once the code is reshaped, so I can inline it and drop `<unordered_map>`.

Messages must stay byte for byte the same. That covers the "同じ語が 2つあります" and "品詞違い" texts with their `before・now` part names, and the "辞書「…」にもあります" warning, which still uses `dictionary.name` as the source.

Tests should cover these cases:
- A duplicate within one dictionary, once with the same part of speech and once with different ones.
- A key present in dictionaries 0, 1 and 2, where both later warnings must name dictionary 0.
- Two dictionaries whose names differ but are canonically equal, where no warning may appear.
- A key that appears twice in a later dictionary and also in an earlier one, which must give the error plus two warnings, in entry order.
- A key first seen in dictionary 1 and repeated there, where the part-of-speech comparison must use dictionary 1's first entry and not dictionary 0's.
- Empty-field entries, which still give only their own error and never take part in matching.